The core's modal dialogs, such as Fourier Operations, the frequency number prompt and the new-picture size list, cannot be exercised in tests. The test shell records messages and answers scripted questions, but it has no way to play the user's part in a dialog. Tests should be able to script what the user does in each dialog, see which dialogs appeared, and fail when a dialog nobody expected shows up or is left open.

The Shell interface is gaining a pure virtual RunModal, so the scripted test shell has to implement it or it no longer compiles. It already answers questions from a queue and fails the test on an unscripted one, and I want dialogs to behave the same way. So I keep a deque of scripts, where each script is a function taking the dialog and a FakeControlSet. I also keep a vector of the template ids shown, which lets a test assert the order. I chose a callable over a canned result because dialogs such as Fourier Operations read radios and edits and check input, and a script that sets controls and presses OK exercises that logic. Returning a fixed result would skip it.

RunModal records the id before anything else, so even a failed run appears in DialogsShown. If no script is queued, or if ProjectDialogTemplates has no template for the id, the call fails and returns IDCANCEL. Otherwise it builds the fake controls from the template, binds them and calls Begin. It runs the script only if Begin did not already end the dialog, then always calls Finish. A script that leaves the dialog open is a test failure and counts as cancelled. Tests should cover an unscripted dialog, a script that leaves the dialog open, and the result of a dialog that ends normally.